The test sources do not follow the project's formatter settings. Access specifiers sit flush against the class indentation. Case tables are packed by hand. Trailing comments are aligned inconsistently. One-line if/else bodies and long expectations break where someone happened to type them. Running the formatter over the tests therefore produces a large diff, and real changes get buried in whitespace noise. The test files should be brought into the formatter's style so that a formatting check passes cleanly and later reviews show only meaningful edits. Test behaviour must not change.

In this planets test file the fixture class has `protected:` at column zero, while the formatter puts access specifiers two spaces in. The angle-table cases are grouped by hand. Two of them carry comments about the value "with the exact pi", and because the surrounding entries sit in one list, the formatter wants the table laid out in aligned columns. The `if (behind) ... else ...` pair in the orbit test keeps its statements on the same line as the condition, which the configured style puts on separate lines. In the big-explosion test, the trailing comment after `EXPECT_EQ(g.ExplosionZeit, 0)` is not aligned with the one on the following `BurgBlitz` line.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I could fix only the spots that bother me, but partial manual tidying would drift again. Applying the formatter as it is configured, across all the test sources, is the consistent route. That is why the other test files change in the same pass: their `protected:` lines, aligned case tables, split EXPECT_EQ arguments, the string literal concatenation, and the sorted `using` declarations all follow the same rules. In some places the formatter joins lines rather than splitting them, for example the single-statement range-for in the lifecycle test and the `starts` array. That is just what the column limit allows, so I accept it rather than fight the tool.

The edge cases to watch are the comments. The annotations "729 with the exact pi" and "584 with the exact pi" must still sit beside their own rows after re-layout, and every moved trailing comment must stay on its line. Adjacent string literals must remain concatenated exactly as before. No test needs to be added. The existing suite should pass unchanged, and a formatter check over the test directory should report nothing.